The crystal page misspells "asymmetric" as "asymetric" in the atom coordinates group box title and in the tooltips or captions of both atom tables. The neutron table also reads "Atoms in asymetric unit", without "the". The labels should be spelled correctly and worded the same way, because users see them.

In CrystalPage::build_atom_grids, the QGroupBox title reads "Atom coordinates of the asymetric unit". The last argument of atom_grid, which is probably a tooltip or caption, reads "Atoms in the asymetric unit" for the X-ray table, xray_atoms_ with 7 columns. For the neutron table, neutron_atoms_ with 8 columns including "B Fermi", it reads "Atoms in asymetric unit". So there are two faults: the word is misspelled in all three places, and the neutron text drops "the". I am fixing the spelling everywhere and giving the neutron table the same "Atoms in the asymmetric unit" wording as the X-ray one, since only one of the two tables is visible at a time and they should read alike.

The change is limited to these string literals, so layout and column headers stay as they are. The same misspelling may also appear in other files, translations or tests, and I still need to search the project for "asymetric". If there are UI tests, they only need to check the corrected text.